Two rows in the calculation test table are harder to read than their neighbours. The "fewer lines than an order number" lot is built inside an inline lambda that recomputes the good lot twice and is wrapped differently from the other rows. A nested conditional is split over three lines by the formatter. Both should read like the surrounding rows while producing the same test data.

The row LotWithFewerLinesThanAnOrderNumber builds its lot with a lambda passed to bytes(...). The lambda calls goodLot() twice, cuts it two characters past the start of lotRowStart(12), then swaps the "de muestras,12\r\n" count for 11. Every other lot row just wraps a string in text(...). I want a single expression, text(replaced(lot.substr(0, lot.find(lotRowStart(12)) + 2), ...)), that reuses a lot string held once in rows(). I still need to confirm that such a local exists and holds exactly what goodLot() returns. I also need to confirm that bytes and text yield the same content for this ASCII data with CRLF endings. Otherwise the fixture would drift quietly. The cut position and the replacement strings must stay as they are.

In WholeWeightInOneClass the chained ternary in exportWithClasses maps class 30 to 250, class 31 to 500 and any other class to itself. The formatter spreads it over three aligned lines. Putting the inner conditional in parentheses keeps it on one line and makes the nesting obvious, and the values do not change. Nothing new needs testing. The existing rows should pass with the same expectations as before, and that is the check that the refactor changed nothing.